The powers page of the chart window has to draw a fourteen-point list of bodies. Some of those bodies are the north node, lunar apogee, south node, Ascendant and Midheaven. Today a planet picture can only be drawn by planet code, and that code is always remapped. So these points cannot be drawn by the picture file number they actually have. They need to be drawable directly by that number.

Right now planetSymbolFile takes a planet code and passes it through remappedPlanetCode (9 to 13, 10 to 14, 11 to 15, then 8 to 11). It builds the "Simboli\\PiaX" name from the black-mode letter, the remapped number padded to two digits, and ".emf". Drawing::planetSymbol is the only Drawing method that goes through that naming. The remap suits the planet codes the chart uses. The powers list, though, already thinks in file numbers: 01 Sun through 10 Pluto, 11 north node, 12 lunar apogee, 13 south node, 14 Ascendant, 15 Midheaven. Sending those numbers through the remap would give the wrong pictures, for example 8 would become 11. Adding inverse-remap tables on the caller's side would be fragile.

So I'll split the naming. planetPictureFile will build the name from a raw number, and planetSymbolFile will become remap-then-delegate. That way both stay on one format. Drawing gets a matching planetPicture that goes through symbol(), so the target kind and BlackMode behave the same way and a missing file still raises IoError. Tests should pin down two things. First, planetPictureFile(8) names 08 while planetSymbolFile(8) names 11. Second, the existing planetSymbolFile names stay unchanged for every code.